When a page refreshes itself, for example through a meta refresh tag or a Refresh header, the client redirect is reported with a delay that includes the browser's own lag. A refresh declared as 1 second therefore comes through as about 1.1 seconds. Callers should see the whole-second delay the page actually declared, so that redirect timing is exact and predictable, including on a busy machine.

Right now the handler in `listen()` passes `clientRedirect` the raw time between `*lastProgress_` and the redirect event, as a `std::chrono::duration<double>` count in seconds. A refresh's delay is declared in whole seconds and counts from the load event, so anything past the whole second is just the browser's own lag. On a loaded machine that lag can go past a tenth of a second. The event payload carries a `reason`, and I can use it. For "metaTagRefresh" or "httpHeaderRefresh" I round the measured value to the nearest second. Rounding handles lag in either direction better than flooring. When the reason is empty I can't be sure it's a refresh, so I only snap to the floor when the fractional part is under 0.25 seconds. Any other reason, or a larger fraction, passes through untouched, so real script-driven delays are not distorted.

I'm putting this in a static helper declared in the header next to `clientRedirect`, since it has no state and is easy to test on its own. This needs `<cmath>`. Tests should pin down several cases. A refresh reason at 1.1 seconds gives 1, and at 0.9 seconds also gives 1. An empty reason at 2.2 gives 2 and at 2.3 stays 2.3. A non-refresh reason at 1.1 stays 1.1. A measure near zero should give 0.